When the default background colour, which follows the desktop's system window colour, is saved to the settings file, it is written as whatever colour it shows today instead of as the system colour. This holds even after "Alapértelmezés" brings it back. It should be stored as the system colour, so the pane keeps following the desktop theme.

The text panes take and return packed integer colour values. They resolve a system colour like kClWindow into a concrete colour right away, so the pane cannot tell a later reader that the colour was "the window colour". I'm changing TextPane's colour setters and getters to work with QColor. Callers then convert a stored value with ColorFromValue when setting it, as in CreateTextPane here with kActiveLineColor and kSelectedColor, which needs the Colors header. When saving, callers convert back with ValueFromColor and pass the stored values the pane may be showing. That way a colour equal to the resolved system window colour maps back to kClWindow and not to its current RGB.

Button3Click, Tfrm_Main's load and save, and the tests' LookOf and SetLook all follow the same pattern, while the settings dialog's PickColor now takes and returns a QColor with no conversion. A test should open the main window twice, once plainly and once after pressing Button3 in the settings dialog with BkColor preset to 1. In both runs it should check that closing writes kClWindow as BkColor.